The perpendicular-bisector adder is still the old overloaded form. One `q` in/out argument either finds/adds the fact or runs a stored record's consequences. Bring it in line with the other fact kinds: find-or-add only, with the record returned alongside the result byte, and consequences reachable through its store.

Today add_point_on_perpendicular_bisector takes a, m, b and the bisector line as loose ints, plus an int& q. When q is 0 it finds or adds the fact and writes the record back into q. When q is 1 or more it runs that record's consequences instead. One entry point carries two unrelated jobs, and the record travels through an out-parameter. The angle relation, tangent, equation, perpendicular lines, parallelogram and area stores are moving to a shared pattern: an operands struct, a store_result return and a store_rec accessor whose expand runs consequences. I follow that pattern here rather than keep the int& and only rename it, so the prover's passes can treat every store the same way. That means including store_skeleton.h and exposing perpendicular_bisector_store(); the reason is already taken as const.

M stays 0 when the meeting point is unknown. A new fact is still not announced, and its consequences still run at once only with a budget. Every caller that passes q must switch to reading the record from the result and to calling expand. The implementation then has to register the store. A test should pin down that the byte and record match the old q behaviour, and that expand on a record reproduces the old q≥1 path.